The programmer's hooks are raw pointers and optional callbacks: the programming target, the event pump and the MMU map display. Each caller has to check for null, a missing target quietly turns into "no background mode" or a crash, and tests have to clear the target by hand. I want them as injectable services that always have a harmless default, so that code and benchmarks can swap them safely.

Today set_programming_target stores a raw pointer in target_, and programming_target() hands that pointer back, possibly null. Call sites such as load_programming_algorithm and go_command guard with "!t ||". In load_programming_algorithm, though, the read_gpr/write_gpr loop and write_msr still dereference t without a check, so a missing target is a real hazard. The event pump and the MMU display are std::function values that get tested before each call. I'm moving all three onto platform::service objects that are installed by reference, and each gets a default (the MMU map display's prints a warning): no_programming_target fails every bool-returning operation, and its prepare_ports returns the current settings. The null checks then go away and the missing-target path behaves the same as a failed call.

This benchmark file has to follow the new API. It keeps the previously installed target as a pointer taken from the reference returned by programming_target(), installs the per-iteration fake, and reinstalls *wired at the end. The tests no longer need to reset the target to nullptr in TearDown. That is probably fine, since each SetUp installs its own fake, but the lifetime of a stale fake that stays installed still needs a check.